The settings dialog's I/O page only lets the port be COM 1 to COM 4. There is no way to choose a serial device by its own path, such as an emulator's pseudo-terminal. The device lists are also filled only once, so adapters plugged in later never show up. I want a separate device choice that can be picked or typed, and device lists that follow what is actually plugged in while the page is open.

Today setUpPortsAndSpeeds builds the port group from the four COM radio buttons. It fills each of the four device combo boxes a single time from serialDevices(). Two things are missing. A path that is not tied to one of the COM slots cannot be the port at all. And a USB adapter attached after the dialog opens stays invisible until the dialog is made again. I'm adding a fifth radio button with its own combo box, numbered right after the COM ports. Picking an entry or typing into its line edit checks that button. A port that contains a slash is read as a path, which tells it apart from a COM slot.

For the hot-plugging I'm using a QTimer in the header. It ticks once a second and refreshes the lists only while the I/O tab is current. Changing to the I/O tab also triggers a refresh. The header needs showEvent and hideEvent so the timer runs only while the dialog is visible. It also needs refreshDevices, plus chosenPort so the port can be read from whichever button is checked. The refresh has to keep the entry the user already has, so devices_ holds what the lists currently show. Device entries now carry a display name beside the path, which is why SerialDevices.h is included. A test should type a path on the I/O page, press Ok, and check that the saved Port is exactly that path.